When the expression box's drop-down list opens, the Win32 form highlights only an entry whose text matches the box exactly, ignoring letter case differently from how the history is added to, loaded and saved. The opened list should highlight the same entry the history logic treats as the box's, consistently across platforms.

Today HighlightHeldEntry asks the combo box itself, through CB_FINDSTRINGEXACT with the box's text, for the entry to highlight, and falls back to entry 0 when there is none. That comparison belongs to Windows, not to the rule AddToHistory, LoadHistory and OtherWindowsEntries use. AddToHistory replaces an entry that is the same but for letter case. So the list may highlight an entry other than the one that typing the text would move to the top. I ask the form logic through HeldEntry instead. It finds the entry as AddToHistory does, falls back to the newest, and returns -1 for an empty history, in which case I leave the list alone.

The Qt ExpressionBox gets the same callback, so both front ends agree. SameIgnoringCase leaves both platforms, since comparison moves to CaseKey. Tests should pin down HeldEntry returning -1 when empty, 0 for unknown text, and the index of an entry that differs only in case.